The test sources are not laid out the way the project's formatter would lay them out. Calls that pass lambdas, long stream chains, enum lists and aligned tables wrap and indent by hand, each in its own style. A run of the formatter over these files would rewrite them, which makes real edits hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or assertions, so later changes show only what they mean to change.

In this test file two `run_until` calls are laid out differently from how the formatter places them. The first, in the helper that drives the ST spins, breaks the call open and puts the condition and the 50000 limit on one line and the per-step lambda on the next. The second, in `ABigWinRunsThroughRoundsAndTheStBackToIdle`, keeps the call on one line and opens the trailing lambda's body below it. The formatter wants the first arguments on the call line and the lambda aligned under them. Where a lambda holds one statement, it wants that statement on the same line as the braces. The other files, including the interpreter source, have the same drift in stream chains, enum lists, initializer tables, trailing comments and a short if/else. So this is a pass over the whole tree, not a fix to one file.

I will accept the formatter's output rather than tune its settings to match the hand layout. One tool-owned style is easier to keep than scattered personal choices. Every token stays the same: the condition in `in(direc::st, 20)`, the 50000 and 5000 limits, the `dentyu_chusen(0)` forced miss, the `++taken` count, the `script_type_num` check of 3 and the renchan message text. Only whitespace and line breaks move.

No new test is needed. The existing tests should pass exactly as before, and a fresh formatter run over these files should leave them unchanged. That second check is what proves the pass is complete.